The real FFT entry points handle tiny transforms (4, 8 and 16 points) on a dedicated path, but that path decides the transform size and direction at run time on every call. Those values are fixed once the caller's M is known, yet each butterfly still tests the direction flag and every loop bound comes from a runtime variable, so the compiler cannot fully unroll or fold the work. Callers doing many tiny FFTs pay for this. The small-size forward and inverse transforms should run as straight-line, size- and direction-specialised code, giving exactly the same numerical results as now.

Today `rffts1` and `riffts1` send any M up to 4 (after the M == 1 special case) to `smallForward` or `smallInverse`, passing M through. Each of those works out `n = 1 << (M - 1)` and `quarter = n / 2` at run time, picks a cosine table with `M == 3 ? kCos8 : kCos16`, fills a fixed `Cpx z[8]`, and calls `smallComplexDft (z, n, inverse)`. That function branches on `n` to reach `dft2`, `dft4` or `dft8`, and the last two take `bool inverse` and pass it to `quarterTurn`, which uses a ternary to pick the rotation. In `dft8` alone that flag is checked five times per call. Apart from `quarterTurn`, none of these functions is marked inline or specialised, so the size branch, the direction test and the loop bounds probably all survive into the generated code.

The root cause is that size and direction are function arguments and not compile-time facts. I could leave the signatures alone and hope the optimiser inlines and propagates constants from the caller, but with three sizes going through one non-inline function that is not something I can rely on. Turning the size and direction into template parameters makes specialisation certain. `quarterTurn`, `dft4` and `dft8` take the direction as a bool template parameter and choose the rotation with `if constexpr`. `smallComplexDft` takes both n and the direction and dispatches with `if constexpr`. `smallForward` and `smallInverse` are templated on the half-length n, so `quarter`, the loop bounds and the inverse scale `1/(2n)` all become constants, and `z` can be sized to exactly n in place of a fixed 8.

The runtime choice moves out to `rffts1` and `riffts1`, which already branch on M. Instead of `M <= 4` they test M == 2, 3 and 4 separately and call the instantiations for n = 2, 4 and 8, following the old `1 << (M - 1)` rule. I keep the templates on n and not on M because n is what the butterflies and the array size actually depend on. The stale "M = 2, 3, 4" comments should then describe the sizes in points.

The cosine table choice needs care. The old test `M == 3` matches `n == 4` in the new form. For M == 2, n is 2 and quarter is 1, so the twiddle loop `k = 1; k < quarter` never runs and the table is never read. The `kCos16` fallback for that case is harmless, just as it was before. The `dft2` path takes no direction, and `smallComplexDft`'s final `else` still resolves to `dft8` for n == 8. Switching loop counters from `int64_t` to `int` is fine because n is at most 8. The arithmetic inside each butterfly and the post-processing formulas stay exactly as they are, and `kSqrtHalf` and the scale factors keep their values, so the results should not change.

Outside this region I still need to check whether anything else calls `smallForward`, `smallInverse`, `smallComplexDft` or the old bool-taking `dft4`/`dft8`/`quarterTurn`. Any such caller would break on the new signatures. Since these are now templates, the definitions must be visible wherever they are instantiated. That is true here, because the dispatch lives in the same file.

Tests should pin down M = 2, 3 and 4 in both directions against a reference DFT of 4, 8 and 16 real points, including the packed DC and Nyquist bins in `data[0]`/`data[1]` and the middle bin at `2 * quarter`. They should also confirm that inverse after forward gives back the input, since the inverse carries the 1/N scaling. Ideally the outputs for fixed inputs match the current build bit for bit. M = 1 and M = 5 should be checked as well, to make sure the edges of the new dispatch still go to the scalar case and to the kernel path.